Every Log call in the export code, and in the recorder, capture, microphone test, WAV file and player code, passes its severity as a bare number. 1 means information and 2 means error. Nothing at the call site says which number means what, and a mistyped or swapped number still builds without complaint. The calls should state their severity by name so a reader can tell at a glance which messages are errors. The logged text and the conditions for logging stay as they are.

Right now the media export path calls Log with literal integers. On success it logs "exported ... to ..." at 1. On failure it picks 1 or 2 with `cancelled() ? 1 : 2`, so a user's cancellation is not logged as an error. The three early returns in scExportMedia log at 2: missing source, empty or existing target, and empty stretch. The other audio and player files follow the same 1/2 pattern. The meaning of each number exists only as a convention in the reader's head.

I'm switching every call site to the named levels of LogLevel: Info where 1 was used and Error where 2 was used. I'm not adding per-file constants or leaving ints beside comments, because a shared enum is what the compiler can check. The Log declaration needs a look to make sure it takes LogLevel. If it is a scoped enum, any numeric call I miss becomes a build error, which is exactly the sweep I want. Other callers elsewhere in the project probably need the same edit.

The ternaries need care. The mapping has to stay exactly as it is: the cancelled branch becomes Info, the non-cancelled failure becomes Error, and in the WAV rewrite case `ok ? Info : Error` mirrors the old `ok ? 1 : 2`. Both arms must be the same enum type so the conditional compiles cleanly. A test should check that a failed, uncancelled export logs at Error, a cancelled one logs at Info, and each scExportMedia rejection logs at Error with its message text unchanged.